Undo's single snapshot is kept on the application context as loose text, caret and a window slot number. Each window has to be checked against that slot to learn whether the snapshot belongs to it, and the slot has to be forgotten when the window closes. The snapshot should belong to the document it was taken from. The program should still hold only one, and Undo must never restore another window's text.

Today SaveUndoSnapshot writes ctx.undoText, ctx.undoCaret and ctx.undoSlot. UndoCommand uses the snapshot only when HasUndoSnapshotFor matches the view's slot. ForgetUndoSnapshot clears the slot when its window goes away. This bookkeeping is easy to get wrong, because the slot number stands in for "the snapshot belongs to this window". Now that each view has a document object, I can store an optional snapshot of text and caret on view.document() instead. The snapshot then disappears with its document, so the closing hook goes away.

The program keeps exactly one snapshot. To preserve that, taking a snapshot resets the undo of every other window in ctx.shell().documentWindows(). A per-document history would be the other choice, but it would change behaviour, so I'm not doing it. UndoCommand still returns early when the snapshot text is empty. The fields come out of AppContext, and the tests switch to a helper that reads the snapshot. A test should pin down that a snapshot taken in one window clears the snapshot in another, and that Undo then does nothing there. Callers of ForgetUndoSnapshot still need a look.